The details chart and the "Why not?" list beside it are hard to read and to export. The log axes label ticks as "1e-09" rather than "1 ns". Long chart titles get cut off instead of wrapping. The value label beside the operating point and the labels on the bars crowd the plot. A head rejected on a limit other than power density gets no chart. A saved PNG holds only the top-left quarter of the chart, and the file type picked in the save dialog is ignored. The "Why not?" list also cuts off texts such as "fits with a beam of 12.7 mm". Each of these should read and save cleanly.

Today the threshold chart puts the raw pulse widths and thresholds on two `QLogValueAxis` objects, with bases 1000 and 10 and a "%g" label format. The labels come out as bare exponent numbers, and the axis cannot be given the model's wording such as "1 ns" or "10 mJ/cm²". The margin text hangs as a point label beside the laser's marker. The power density chart shows bar labels at the outside end and has a fixed "Power density" category. The title goes straight into `setTitle`. QChart cuts a long line short rather than wrapping it, so a title with a head name and a share loses its end.

For the axes I will have the model supply ticks, each a value plus a finished label, and draw them on a `QCategoryAxis` with labels placed on the value. That axis cannot be logarithmic. So for the threshold chart I plot the log10 of each curve point and of the operating point, set the range to log10 of xMin and xMax, and place the ticks at log10 of their values. This keeps all number formatting in the model, where the decimal separator and unit prefixes already live. I avoid a custom label formatter on `QLogValueAxis` because Qt offers none. The curve is documented as holding only points a log axis can show, so log10 should not see zero or a negative value. Tick values still need to be positive, which the model should guarantee. The bar chart reuses the same axis helper with `logarithmic` false. Its values move into the series names, for example "Laser: 10 W", and the category comes from the model, so one drawing path serves any rejected limit.

For the title, I break it into lines myself. I split on the model's explicit newlines, then fill words greedily against `horizontalAdvance`, using a width of the chart's width minus 80 with a floor of 100. A single word wider than that still gets its own line rather than being dropped. Lines are HTML-escaped and joined with `<br>`, since the title renders as rich text. Because the wrap depends on the view's width, I keep the plain title in a member and re-wrap it in the event filter on resize, which means installing the filter on the chart view as well. The SVG and PDF metadata title must then use the plain member, not `Chart()->title()`, which would now carry markup.

The PNG bug comes from `render` with no target rectangle. The image has a device pixel ratio of 2, so the view fills the image's pixel size, twice its logical size, and only a quarter lands in the file. Passing the image's logical size as the target fixes it. For the save dialog I read back the selected filter and return it with the path. A name typed without an extension can then still follow the chosen format. This needs a new return type, and its caller in the model must change with it.

For the list, stretching the last column hides long texts on a narrow panel. I turn stretching off so each column takes its text's width and scrolls sideways when short. I also widen the panel's size hint so that a typical row fits when the window opens, measuring sample texts plus the frame and scrollbar. I give the list a bit more of the row, at 7 parts instead of 6.

Tests belong on the model side. They should check the tick labels ("1 ps" through "1 s"), the first y tick, the two-line threshold title, the bar names and category for a head rejected on max power, and the last tick above the limit. The PNG size fix is worth checking by rendering a chart and confirming that content reaches the bottom-right of the image.